The InterruptSignals header carries platform details in its class: forward-declared Qt classes, a socket notifier member, a Windows-only receiver under #ifdef, and a Drain method that Windows stubs out as empty. Each platform's internals should stay out of the shared header, so the header reads the same everywhere and each platform file owns its own machinery.

Right now the header forward-declares QObject and QSocketNotifier, holds notifier_ for the POSIX self-pipe, and holds receiver_ only under _WIN32. Drain is a private member that the Windows file has to define as an empty body, and Deliver exists only on Windows. So the shared header leaks both platforms' plumbing, and each implementation has to work around the other's. I'll declare a private struct System that each implementation file defines: the POSIX one holds the notifier, the Windows one holds the receiver. The class keeps a single std::unique_ptr<System>, created in the constructor's initializer list. A pimpl type with a unique_ptr needs the destructor defined where System is complete. The destructor is already out of line on POSIX, but I still need to check Windows.

Deliver becomes unconditional and is the one path to the handler. On POSIX, Drain moves into an anonymous-namespace free function that reads the pipe and calls owner.Deliver, mapping SIGTERM to kTerminatedStatus and anything else to kInterruptedStatus. Windows just drops its empty Drain. Tests should pin down that Ctrl+C and SIGTERM still reach the handler with those two statuses, and that a null handler is ignored. LogListener gets the same treatment.